A record set always reads its whole query result into memory when it opens. For a single pass over a very large result, such as a report or an export that walks each row once, holding every row at the same moment wastes memory for no gain. I want a way to open a record set for one forward pass, where rows arrive a batch at a time as the cursor moves on. Rewinding past the first batch, asking for the record count, and editing should fail with a clear error rather than give wrong answers.

Right now TRecordSet::Open runs the query through connection.Query, with or without parameters, and every row lands in state->rows. Afterwards it sets width, builds the name index and stores the connection and its lifetime token. Next only moves current up to rows.rowCount, Eof compares current with rowCount, and RecordCount returns rowCount. So the set has to hold the whole result, and that is the memory cost I want to avoid for one-pass reads.

I want a second entry point, OpenForward, that takes a cursor from the backend and fills rows with at most kForwardBatchRows rows, set to 64. If that first Fetch returns false, I drop the cursor at once. The setup after the query is the same for both paths, so I move it into a State::Opened helper that Open and OpenForward both call. When Next steps past the last fetched row, FetchWhenPastTheBatch runs. It only acts when the set is forward, current is at or beyond rowCount, and the cursor is still there. It resets current to 0, marks past_first_batch and fetches again, and it releases the cursor once Fetch reports no rows. Because Fetch replaces the cells and sets rowCount to 0 when nothing is left, Eof works unchanged. Before fetching I check that the alive token has not expired, since the cursor must go before the connection does. I considered wrapping the whole result in a lazy container instead, but the batch state lives naturally in State, so I keep rows as the single current window.

Some features cannot work over a window, and each needs a decision. First is fine while we are still on the first batch, because the rows are still there. Once a second batch has been fetched it must throw, so it checks past_first_batch after Post. RecordCount cannot know the total, so for a forward set it throws instead of returning the window size. Editing needs a target table, and FindTarget returns a reason string when it can't find one, so I give it "it is read forward only" first. That routes forward sets through the existing refusal path. FieldCount still returns width, which is set once from the first batch's columns.

Other parts change with this. The backend interface needs a TDbCursor with Fetch, and OpenCursor with a default that reads the whole result and hands it out as one batch, so every backend works. SQLite gets a real stepping cursor that takes its statement out of the cache and gives it back when it finishes. The cells container needs Clear so each batch can reuse its blocks. The header declares OpenForward, and the data layer probably wants a forward counterpart to creadata_query.

Tests should cover these points:
- A forward read over more than 64 rows visits every row exactly once, in order, and reaches Eof.
- A result of exactly 64 rows, and an empty result, both behave.
- First rewinds within the first batch and throws after the second fetch.
- RecordCount throws.
- Editing is refused with the forward-only reason.
- Advancing after the connection closes throws "The database connection of the record set was closed".